The test sources name their helper types in a mix of styles. Table-driven tests declare local structs called Case. Shared helpers use CamelCase names such as PinScript, Repo, Fault, KeyPair and P11Shim. A few files also have ad-hoc aliases like Bytes and Callback. The rest of the codebase uses lower_case names, so the tests read as if written to another convention.

I want the test helper types renamed to consistent, descriptive lower_case names across the suite, with local duplicates of library types dropped in favour of the real ones. Behaviour must not change. Every test must still build and pass as before.

In this context test file, the table-driven tests (LabelsArePaddedOrCutToThirtyTwoBytes and PinCallbackProtocol) each declare a local struct Case and loop over an array of them. The PIN callback tests share a file-scope struct PinScript, which has a nested Call recording index, repository and mode, and a global PinScript pointer named script that scripted_pin writes into. AFullContextRefusesTheHundredAndFirstSession builds a std::vector<Repo>. Repo is probably declared in a shared test helper header, since the fault tests use it too and pass it through repositories().

Nothing is broken. The issue is naming. Case, PinScript, Call and Repo stand out against the project's lower_case style, and Case or Call say little about what they hold. I'll rename the local Case structs to test_case everywhere, so each table test reads the same way. PinScript becomes pin_script. Its nested Call becomes callback_call, which says it records one invocation of the PIN callback. Repo becomes repository_spec. This is the widest rename, because the shared helper declaration and every user must change together, including FaultTest::open_shim. Across the suite the same pass covers Fault (to injected_fault), KeyPair (to key_pair) and P11Shim (to p11shim_client). A local Bytes alias gives way to keyport::byte_vector. The hand-written Callback function-pointer alias gives way to hsm_pin_callback, which I expect the library header already declares. I still need to confirm that keyport::byte_vector has the same element type as the old vector of CK_BYTE.

I could add using-aliases so the old names keep compiling during a transition. That leaves two names for one thing, and everything is internal to the tests, so a single clean rename is simpler. Member names stay exactly as they are: label, result, calls, answers, given, name and the rest. So the aggregate initialisers in the case tables need no edits, and only the type spellings move. One thing to watch is that test_case inside each TEST_F body stays function-local. That way two tests in one translation unit cannot clash, just as Case could not. Also, nothing else visible to the test binary may already be called test_case or key_pair at namespace scope.

No new test is needed. This is a pure rename, so the check is that the whole suite compiles and the existing tests give the same results. The SCOPED_TRACE labels and the EXPECT_EQ messages keep their text, so any failure output reads the same as before. Before finishing I'll search the test tree for any remaining Repo, Case, PinScript, Fault, KeyPair, P11Shim, Bytes or Callback identifiers, so no file is left with the old names.